The biorhythm chart gives the user no way to save or print it. Users want to export the chart as an image, export the day table as CSV, and print the chart with its explanation panel on a printer or into a PDF. All of this must stay testable without real dialogs popping up.

WindowServices already gathers the window's interactive side effects as std::function members: message boxes, questions, text prompts and opening a URL in the browser. Each member defaults to a static that calls the real Qt function, and the test fixture replaces each one with a lambda. The new chart actions need two more interactions, a save-file dialog and a print dialog. If they called QFileDialog or QPrintDialog directly, tests would block on modal windows. So I am adding askSavePath and askPrinter in the same pattern, with askForSavePath and askForPrinter as the real defaults. An empty path means cancelled, and false from the printer dialog means cancelled.

A forward declaration of QPrinter keeps the header light. The implementation file pulls in QFileDialog and QPrintDialog. In the fixture, the test should be able to script the chosen path and set up the QPrinter, for example pointing it at a PDF in a temp dir. Tests can then check that cancelling writes nothing and that a chosen path produces the expected file.